The bank's largest latency sizes the bypass delay, so it has to be the latency of the largest factor the bank holds, whatever the order of the factors and wherever that factor sits, last place included. Nothing pins this down today. Cover it with a test.

An OversamplerBank is built from a list of exponents and prepared for a block size. maxLatency() reports the largest latency over its factors, and the bypass delay is sized from that value. If the lookup only scans up to the second-to-last entry, or assumes the factors are sorted ascending, it reports too small a latency for some banks. The bypass path then comes out misaligned with the oversampled path. I still need to look at how maxLatency is computed now to see whether one of these faults is actually there.

I'll write a test that prepares banks with 256 samples and compares maxLatency() against the existing expectedLatency helper for the largest exponent. The cases are a single factor, ascending and descending pairs, a pair without factor 1, and the full 1 to 4 bank. The descending pair {4, 1} puts the largest factor first. The ascending pairs {1, 4} and {2, 3} put it last. I'll tag each failure with the exponent so it is clear which bank broke.